The C++ sources are not formatted consistently. Some short functions sit on one line and others span four. Namespace-closing comments use one space before the slashes in some places and two in others. Switch labels are piled several to a line, and long calls wrap in different ways from file to file. Reviews fill up with noise about layout instead of content. We want every source file brought to the single layout the project's formatter produces, with no change in behaviour, so later changes show only real edits.

The file mixes styles. Tiny helpers such as isAsciiLetter and PainterSurface::textWidth each take four lines for a single return. ThaiMarkRank's switch crowds several case labels onto one line and puts each return on a line of its own. The namespace closers read "} // namespace" with one space before the comment. The other source and header files show the same kind of mix: one-line bodies written long, wrapped parameter lists, and misaligned trailing comments in the depositor struct. None of this is a bug. It just makes every diff carry formatting churn.

I want to run the project's formatter over the whole tree rather than hand-edit one file. Its settings evidently allow short functions on a single line, put two spaces before trailing comments, and use a column limit that lets some wrapped signatures join into one line while breaking longer lines such as the errorText concatenation or the centred lambda. Running it everywhere at once means later runs change nothing. Fixing only this file would leave the drift in the others. In ThaiMarkRank I let it give each case label its own line and put the short returns on the same line as the last label. The grouping of marks into ranks 1, 2 and 3 and the default of 0 stay the same.

This is a pure whitespace and layout change. The right check is that the build still succeeds and the existing tests pass, especially anything covering ThaiMarkRank, the page-centring helpers and the slip error text. It is also worth confirming that a second formatter run leaves the tree unchanged.